Most of the Config, Expert and jumper-mode settings pages are still placeholders. The language tables name controls such as the LCD backlight levels, fan thresholds, PWM prescaler, TWI bitrate, temperature offset, fan and chart modes, time zone fields, temperature unit, time and LCD format, and the jumper-pin functions, but nothing on screen builds them. Users need to see and change these settings and have them reach the device. Upload and download are not needed yet.

Right now the test helper pendingControls() returns a long space-separated list of names that the language tables carry but no page builds. It covers the backlight, fan, prescaler/bitrate, fan mode, chart mode, time zone, unit and format group boxes, and the rbtJMP* radio buttons. Probably the tests use it to excuse those names when they check that every translated name has a widget. Once the real pages build these controls, the list has to shrink to the two names still missing, btnUpload and btnDownload. Otherwise the helper would keep excusing names that now exist. Its comment should say that too, because the pages are no longer placeholders.

Other things change with this. The connected-window fixture now passes "-expert", so the expert-only pages get built. The fan-mode test can no longer just uncheck rbtFMOLED, because a radio button can only be unchecked by checking another button in its group, so it selects rbtFMOWater. A new test should pin down two things. First, dragging trbLCDBLMin past the bright level stops at LCDBLMax (100) and that value reaches the device. Second, clicking rbtJMPServo sets JMPMode to 7 with exactly one set-expert line. Re-reading the expert record and putting the radio state back must not raise rqSetExpert again. That echo loop is the edge case I need to avoid when syncing widgets from the device.